The balloon tooltip test waits in real time for the tooltip to close itself. That makes the run take more than ten seconds. It can also fail on a slow or busy machine, because it polls with a timeout of the lifetime plus a margin. The test should check the timing exactly. The balloon must not be placed before its placement delay and must be placed at it. It must still be loaded one millisecond before its lifetime ends and gone at the end of it. All of this should be checked without waiting on the wall clock.

The current test shows a BalloonTip and asserts that frmToolTip is loaded. It then uses QTRY_VERIFY_WITH_TIMEOUT with kLifetimeMs + 3000 until the form is gone. Because this depends on real time, it only proves that the balloon closes somewhere inside a window. It says nothing about the placement step, and it slows the suite. The form's timers need a clock the test can drive.

I want a ManualClock that takes over FormTimer while it is alive. Each advance should run due timers in order of their due times, and now() should report each timer's own time while it fires. Sleeping less or shortening kLifetimeMs in tests would only hide the problem. Driving the timers directly lets the test hit the exact boundaries. It checks that the balloon is not placed at kPlaceDelayMs - 1 and is placed and visible at kPlaceDelayMs. It checks that it is still loaded one millisecond before kLifetimeMs and unloaded at kLifetimeMs. The existing check that the host does not show the tip again stays in place.

The clock needs its own test because its semantics are subtle. A timer started inside another timer's callback must be scheduled from the callback's time, not from the end of the advance. In the test, a 50 ms timer started by the timer that fires at 100 ms should fire at 150. A timer that is stopped must never fire. After advancing 120 and then 1000, now() must read 1120. I still need to confirm that frmToolTip uses FormTimer for both the placement and the lifetime timers, and that it exposes placed().